The pages the shell serves have no content-security policy today, so nothing limits where a page can load scripts from or connect to. The pages also have no means of learning the base addresses they need: the public tool library, the Claude install location, the website and the Claude docs. Every page should carry a strict policy: everything from its own origin, and only one outside origin, the tool library's, allowed for connections. The pages also need a read-only configuration holding those addresses. The library address should be overridable through the LUMIVANE_LIBRARY_BASE_URL environment variable, so a local library can be used in testing.

Right now page_api_script takes only the window's token and fills it into the document-start script, so the closing call ends with the window and the quoted token. The app scheme's respond builds a WebKit response with a content type and a status, with no extra headers. Pages therefore get no policy, and no configuration reaches them through the bridge.

I'll give page_api_script a second parameter holding the page configuration as JSON object text, defaulting to "{}". Existing callers keep working, and the script's closing call becomes the window, the token, then the object. The configuration is built by a new page_config_json with libraryBaseUrl, claudeInstallBaseUrl, websiteBaseUrl and claudeDocsBaseUrl. The library value honours LUMIVANE_LIBRARY_BASE_URL, and the others are https defaults. Injecting the config as a literal argument, rather than through a bridge call, means pages have it before any of their code runs, and they can't change the shell's copy. The window setup passes page_config_json() to page_api_script. respond attaches the header built by content_security_policy(library_base_url()), which presumably lives in runtime/page_config, though that still needs a look.

The policy builder is the delicate part. It takes the library base URL and reduces it to scheme, host and port, so a path like /gh/tools@latest/ turns into just the origin inside connect-src. It has to refuse anything that isn't a plain http or https origin: file URLs, hosts with spaces, anything holding a semicolon that could add a directive, userinfo with '@', an empty string, and other schemes such as ftp. In each of those cases connect-src falls back to 'self' alone. The rest stays fixed: default-src 'self', script-src 'self', style-src 'self' 'unsafe-inline' because the diagram and maths renderers set inline styles, img-src 'self' data:, and frame-src and object-src 'none'. unsafe-eval never appears.

The tests need to cover several things. The existing token test should match the new closing form with "{}". A configuration test sets the environment variable, reads the config, unsets it, and checks libraryBaseUrl, that the other three keys are https strings, and that the config text appears verbatim in the script. It then checks that a fresh read no longer shows the override, which proves the environment is read on every call and not cached. A policy test should assert the exact connect-src with a non-default port, the presence of each fixed directive, the absence of unsafe-eval, and the 'self'-only fallback for each odd input.